In a cross-section display (display mode X), the numbers that the DATA, DATO and DATT value styles print around the frame sit in the wrong places. Numbers beside the levels overlap the level lines and the frame's left edge. Numbers under the columns sit on the frame itself and collide with the numbers of the frame's upright lines. The numbers beside the levels should end just left of the frame. The numbers under the columns should stand in their own rows below the frame, DATO above DATT, so the section's axis labels can be read.

Today PRTVAL places each value by the same rule wherever the grid is. It takes the point's plot position and shifts left by a width w. That width comes from the number's magnitude: one size for anything above 9, and half a size more past each of 99, 999, 9999 and 99999. This guess ignores the sign and ignores how the plus sign is set to print. In a section the frame's left edge and its bottom level (row 2) are real lines, so this rough offset lands DATA numbers on the level lines. DATO and DATT numbers, drawn at their grid row's height, collide with the frame and with the labels of its upright lines.

I will handle the section case on its own. The case applies when planview::displayModeChar() is 'X', values are being drawn, and ny is at least 2, so that row 2 exists. For DATA, I will measure the number's real extent with planview::digitTextExtent, using the colour table's PlusSignOption, and set w to that width plus 0.6 size so the number ends clear of the edge. For DATO and DATT, I will take the frame bottom from plotPosition(1, 2, …) once, before the loop. Then I place the baseline 2.9 text heights below it for DATO and 4.3 for DATT, so the two rows stack under the upright-line numbers. I leave letter markers (letter not ' ') alone, because they keep their PLTMXN path. Other styles and non-section modes keep the old magnitude-based width. Fixing only the spacing constants instead would still depend on the digit count and would break with signs.

A test should draw a section with DATA and check that each number's right end sits left of the frame's left edge. It should also check that DATO and DATT numbers fall below the frame bottom at distinct heights, with DATT lower, and that plan view output does not change.